When an extraction run finishes, the context still holds a view of resource bytes into the database that was just released, or into the joined bytes of a split bitmap. That view dangles. After a run, nothing in the context should point into freed bytes, whether the run ended normally, failed, or stopped early.

At each exit, runExtraction calls ctx.database.clear(): on normal return, on bad_alloc and on any other exception. It leaves resourceBytes and joinedBytes untouched. resourceBytes is a view, so after the clear it can still point into the released file bytes or into joinedBytes from an abmp join. A later run in the same context, or any reader of the context, could follow it. I want one release step on the context that empties resourceBytes and joinedBytes together with the database, and all three exits should call it. That keeps those exit paths from drifting apart, which is likely if each site clears the view itself.

There is a related problem in joinabmp. It clears and refills joinedBytes, and reserving can reallocate, while resourceBytes may still view the previous join. I reset the view there before touching the buffer.

The test runs two databases: a plain Tbmp, and an abmp whose run ends early. It checks that resourceBytes is empty and its data pointer is null afterwards.